Once a picture is open, the canvas lies over the drop zone, so dragging a second picture onto the window from another program does nothing. The first picture stays, and there is no way to swap it by drag and drop short of restarting. A later drop onto the shown canvas should replace the picture exactly as the first drop did. The end-to-end test should cover this too, with a real cross-program drag under the X server, so the behaviour is held in place beyond the widget-level tests.

Today the end-to-end test paints a stroke, saves it through the dialog, checks the saved pixels, then focuses the window and quits with ctrl+q. It never drags a second picture onto the app once the canvas is showing. The cause of the bug is that viCut, which starts hidden, covers viDrag once a picture is loaded. viCut does not take drops, so drags that arrive over it never reach the drop zone. I am making the canvas accept drops and forward DragEnter, DragMove, Drop and DragLeave to the drop zone itself. I send them directly to the zone, not through normal propagation, because Qt delivers a drag's later events to whichever widget took its entry.

A synthetic QDragEnterEvent in the widget test proves the forwarding, but it cannot show the window system finds the canvas. So the end-to-end test needs a real drag from a separate process. I save a 640×480 picture into the home folder. I launch a small helper program from the build directory and locate its window by name with xdotool. I move that window to a known spot. Then I press the mouse there and drag toward the canvas in small steps with short sleeps, so the drag protocol gets motion events it can follow. I pause before releasing.

The test should wait until the app's log reports "opened 640 480". I kill the helper before asserting, so a failure does not leave it running, and the failure message carries the log. After that, the existing focus and quit steps run unchanged.